A menu or print language stored in the registry or in the settings table is applied as it is, even when the dictionary does not offer it in its language dialogs. Examples are French or Portuguese in the menu or print dictionary. The user then gets partly or wholly untranslated texts, and the settings form names a language that is not the one printing. The wanted behaviour: at start, a stored language that is not offered falls back to English, or else to the first offered language. Standard error should say so, and the settings form should show the language actually used. A dictionary that is not open should leave the stored value unchanged.

Right now a stored language index goes straight to the dictionary's language. Nothing checks it against what the language dialogs would offer. Korva32 and Korvaprn list French and Portuguese, but their texts are incomplete or missing, so a stored 3 or 4 opens a half-translated or untranslated language. An index past the file, or 0 for the native texts, is taken the same way. The print test already has an "unknown language falls back to English" row, but nothing reports the fallback. I want one place that judges a stored value. If the dictionary is missing, not open, or offers the language, the value is kept. Otherwise it becomes English (kFallbackLanguage) when that is offered, else the first offered language, else the stored value. A setter built on that judgment prints "is not offered by … ; … is used." with the language's English name when the index is in range. Then it sets the language.

I keep the judgment separate from the setter so the settings form can ask what would be used without changing anything. The print-language label wraps the call and falls back to the stored number if reading the dictionary throws. Completeness also has to respect sublanguage fallbacks, or English (UK) would count as incomplete.

The test should separate three wrong rules. German being taken rules out "always English". English replacing French rules out "the first offered language", because German comes first. The native texts and an index past the file rule out "any language of the file". Before each call I set the language to the other one, so "left as it was" cannot pass. A closed dictionary must keep French. A scope guard restores the language and reopens the dictionary, since closing it drops the resource texts' hook.